When the library loads over several turns, all the songs are sorted again in one go at the end. That puts a long pause into the final turn. The library should come out in the same order as one full sort, with the ordering work spread across the turns as songs arrive.

Today the song-order helper can take prepared keys, sort a list in place, and forget songs. The adopting code sorts every made song once, after the last slice. That sort is the cost the slices were meant to avoid. I want to sort only each new slice and merge it into the list already in order. The promise is "the same as sorting sorted followed by songs": the merge is stable and keeps earlier songs ahead of equal new ones. I could re-sort the whole list each turn, but that redoes finished work every turn. So I am adding mergeInto, which makes one pass over the sorted list.

The comparisons read keys per song. I will pull the song-plus-keys row out of the sort into a shared SortRow, and add a rowsOf helper that numbers rows from a given first index. The index probably breaks ties in a way that makes merged songs rank after the existing ones. If the order setting changes during a load, the caller falls back to a full sort. A test should check that the order built over several turns matches one SongOrder sort of all songs.